Listing firmware images is only checked against a store that the test harness fakes and whose location it chooses itself. What a user actually sets is `image_store` under `[modem]`, and that path may or may not end in a separator. On Windows the separator is a backslash. No test covers a user-supplied path in either form, or paths built with the system separator.

I want listing to behave the same for both forms on every platform:
- each folder is listed once, parents first, with the system's separator;
- a link into the store is listed but not walked through;
- a link out of the store, or back to the store itself, is not followed.

Today `ImagesTest` has two fixture tests that describe a store through an `[images]` section, with entries like "0-alias = link b-region" and "outside = link ..". The fixture builds that store and hands back its location through `Store()`. The expected paths are joined with a literal "/", and the walk is never given a path that a user wrote. So two things go unchecked: a store path with a trailing separator, which risks a doubled separator in every listed folder, and how the listing looks on Windows, where "/" is not the native separator.

I want the test to go through the real setting instead. The test configures "[modem]\nimage_store = " with a store that the build prepares and exposes as `VESK_LINKED_IMAGE_STORE`. I run it twice: once with the system separator appended and once without. A `bool` parameter with `testing::Bool()` fits better than two copied tests. Naming the instances "With" and "Without" keeps a failure readable.

Building the store in the build, rather than in the fixture, lets the links be real filesystem links on each platform. It also keeps the test free of link-making code. That means `tests/e2e/CMakeLists.txt` has to create the store and define the macro. The store needs:
- "a-running" with "child" and "child/grandchild";
- "a-running/loop" leading back to the store;
- "b-region" with "inner";
- "empty" holding only "inner";
- "0-alias" and "z-alias" pointing at "b-region";
- "outside" leading out of the store.

The library side probably has to drop or tolerate a closing separator on the configured path before joining, and has to join with the native separator. I still need to check how it builds child paths now.

Since one store now carries everything, I fold the alias test into the main one. A single expected list covers these cases:
- an alias sorting before its target ("0-alias 3 7") and after it ("z-alias 3 7"), each listed as its own folder and not walked, so no "0-alias/inner" appears;
- "b-region/inner 4 7", which shows the target itself is still walked;
- "a-running 3 0 A" as the only active one;
- "empty/inner 6 0", while "empty" itself is skipped;
- "outside" and the loop, which contribute nothing.

I write expectations with "/" for readability and map them through a small helper, `in`. It swaps "/" for the system separator and prefixes the store plus one separator. Whatever the parameter, the expected prefix is the bare store path followed by exactly one separator. That is precisely what catches a doubled separator in the "With" case.

The test pins the exact order of the listing, the separator in every path, and the active mark on a single entry. It also pins the info-level trace "    Unable to open file in " followed by the store's "empty" folder. That trace uses the same native-separator path, so the log is checked for the same normalization as the records. `WithoutALibraryNothingIsListed` and the rest of the file stay as they are.